The shared ward-actions test setup has no way to build a restless patient who leaves her bed and roams the ward, so the mouse behaviour for catching such a patient cannot be tested. Today the fixture's patients are all drawn only at reception, rooms have no place for a patient lying in them, and the walk graph has no roaming spots. I want the fixture to offer a restless patient lying in a room and a few roaming spots she can walk to, drawn so that presses on her hit her. Existing ward tests must keep working unchanged.

Right now the fixture builds a scene whose characters are two reception patients and an intruder. Each patient clip from WardActionsPatientXml has a Body image only under AnimReception, and AnimIdle is an empty clip. WardActionsRoomXml makes a bare clip at y 100 for each room. The Walk graph is one straight corridor along y 300, from Start through the slot, the chart, rooms 3 to 5 and the intruder's spot, to the entrance, and WardActionsNode always writes transy as 300.

The test I want to write follows a restless patient: she leaves room 3, walks, stops at a roaming spot, is pressed on, and the nurse walks there to send her back to bed. Nothing in the fixture supports that. There is no patient lying in a room, no node with the roaming id, and the only patient body that can be hit is the reception one. Catching a patient out of bed needs her standing and walking figures to have hit geometry.

For drawing, I add a drawnIdle flag to WardActionsPatientXml. It defaults to false, so the two reception patients come out exactly as before. When it is set, AnimIdle and also AnimWalk get the same Body image with valign bottom. Drawing the walking figure matters. The test checks that a press while she walks catches nothing, and that check only means something if the press lands on a drawn body. Otherwise a miss could come just from nothing being there to hit. The restless clip, Restless01, sits at x 300 under room 3.

For the graph, WardActionsNode gets an optional y that defaults to 300, so every existing call writes the same XML. Two nodes with id "ADHD", Floor00Roam1 and Floor00Roam2, sit at y 400 under rooms 3 and 4. Each is a dead end linked only to its room node, and the room nodes link back to them. Putting them off the corridor, rather than on it, keeps the existing paths, like the intruder route or the walk to the chart, from passing through a roaming spot. Having two spots probably lets the roaming logic pick a spot other than the one she stands on. I also update the comment above WardActionsRootXml to describe the spots.

Rooms get a child clip named Patient, offset 10 by 20. My guess is that the room and patient code looks up that child as the place where a lying patient is drawn, but I still need to confirm that against EnterRoom. Adding a child to every room clip should not disturb the existing room tests, since they never looked inside the clip. That also needs a quick check.

For setup, I add AddRestlessPatient(room). It builds a config with mAdhd true, patience 60 and speed 200. It creates the patient on Restless01, assigns her the room and sets her as the room's patient, calls EnterRoom with null arguments, sets her state to InRoom, and registers her in world->mPatients. The helper makes no request on its own. The test issues the kAdhd request itself, so the test stays in control of timing. The test I have planned should pin down several things. She reaches the Roaming state with the room still showing her request. A press while she walks does not catch her and queues nothing. Once she stands on an ADHD spot, a press catches her. The release queues exactly one action named "AdhdAt" plus the spot's name. She stays on that spot until the nurse arrives, and then she returns to bed with her request cancelled.